When a reply's end is judged by line silence, bytes a USB serial adapter holds back under its latency timer can look like the end of the frame, and a reply gets cut short. The port should report how long its driver may hold received bytes, so the wait can allow for it.

The port class already asks for low latency on open through m_lowLatency, but it never keeps the latency timer the adapter ends up reporting. The interface is gaining a virtual deliveryLatency() that returns zero by default, meant for ports that pass bytes on at once or are not open. The frame-end wait in the exchange code adds that figure to the frame gap before it treats silence as the end of a reply. So this class has to override it. I plan a member, m_deliveryLatency, that openPort() fills from the timer it reads and clears at the start of each open.

The override answers the stored value only while m_state is Open, and zero otherwise. That way a port that was lost or closed reports nothing stale, and I don't have to clear the member on every path that closes it. A test should check three things: zero before the port opens, the adapter's timer while it is open, and zero again once the port is lost. The fake comm's latency field covers the exchange side.